When a looping virtual buffer's cursor laps a region the caller holds locked, it reads or writes that memory while the caller uses it. Wanted: a held region is left alone until it is unlocked. The virtual output plays silence there and capture leaves the caller's data as it was.

Today BufferCore hands out ring pointers on lock, and the cursor keeps advancing through the ring regardless. A small ring therefore lets the device side overwrite a capture region the caller is reading, or play a half-written output region. That is a data race on memory the caller believes it owns. Refusing to advance, or stalling the cursor, would break timing. So I keep the cursor moving and redirect it instead. I record each held stretch as a frame-aligned byte offset and length in held_. Whatever the cursor would pass through a held stretch goes to or comes from scratch_ instead. Captured data there is lost, as on an overrun, and output plays silence.

To build this I add hold(ptr1, bytes1, bytes2), called on lock, and release(ptr1), called on unlock. A wrapping lock holds two stretches, the tail and the head. The ring probably needs a data() accessor. Tests should pin down two cases. For capture, a region held across several laps keeps its contents, and once unlocked it refills in step with the counter. For output, the tap shows 0x80 while the region is held and the written bytes after unlock.